The benchmark runner has no coverage for the accounts code. It runs suites for protocol, record files, practices and deadlines, but never for accounts, so performance regressions there go unnoticed. Add an accounts benchmark suite to the normal run, after the deadlines suite.

The benchmark driver's main forward-declares one entry function per suite, each implemented in its own file: runProtocolBench in protocol_bench.cpp, runPracticesBench in practices_bench.cpp, runDeadlinesBench in deadlines_bench.cpp, and so on. It calls them in sequence and prints a blank line between suites. Accounts has no such function, so nothing there gets measured. I'll follow the same pattern. I declare runAccountsBench with a trailing comment pointing at accounts_bench.cpp, print the separating newline, and call it after runDeadlinesBench, just before the return 0.

I'm not adding a flag or registry because every existing suite is wired in directly, and the driver offers no other mechanism. Outside this file, accounts_bench.cpp has to exist and define the function, and the build needs to compile and link it into the benchmark target. Otherwise the link fails. What to check: the binary builds, and the accounts output comes after deadlines, with the same blank-line separation as the other suites.